The damaged-count tests build a case with a supertargeting view from an older program appended to the views' set as a child of the first view. That view's record stops right after its count of linked views, so the unaltered version is not a complete case. Only the plain saved case is checked to open cleanly. I want the appended view to be a full, valid record: no linked views, no plot parameters, no plot. Both undamaged cases should then be shown to open with exit code 0, so the damaged-count failures can be trusted to come from the bad count alone.

Today `withSupertargetView` builds the view as `record(2, head + data + intField(0))`. It inserts that at the end of the views' set, then patches the set's length and its view count. The trailing `intField(0)` is the count of linked views, and `countAt` is set to `end + view.size() - 5`, the start of that last field. The damage tests overwrite it there. Because nothing follows the count, the view is truncated. A reader that expects plot parameters and a plot after the linked views would probably fail on this case even when the count is correct. So the existing test, `TheUndamagedCaseOpens`, only proves the plain `savedCase()` opens. It cannot say whether the supertarget variant opens when the count is left alone.

I will complete the record by appending a tail after the linked-view count. The tail is a plot-parameters record of type 1 with a short two-byte payload, followed by `intField(0)` for an empty plot. The view becomes `record(2, head + data + intField(0) + tail)`. The set length patch already uses `view.size()`, so it picks up the longer record without further edits.

The delicate part is `countAt`. It must still land on the linked-view count, which is now no longer at the end of the view. I will subtract `tail.size()` as well as the 5 bytes of the count field, so the damaged-count tests keep hitting the same field. Another option is to recompute the offset from the front of the record. That would repeat the head and data layout, so offsetting from the end by the known tail is simpler and keeps one source of truth. Whether the reader on the host side also needs changes to accept an older view carrying plot parameters still needs a look.

The test I will write loops over both the plain body and `withSupertargetView(body, at)`. Each one is written with its checksum to a scratch file and opened with an empty script, and the test expects exit code 0 for each. It is renamed to cover both cases. This pins down that the well-formed supertarget case opens. That in turn makes the parameterised damaged-count failures meaningful.